When a user opens a folder whose pictures all fail to decode, the background store download never starts, because it waits for the first picture to be painted and that never happens. The download should still begin after a bounded wait, with no picture shown.

As I understand it, a self-started show only begins fetching from the store once `PictureElement::firstPicturePainted()` becomes true. That way the first image gets on screen before network work competes with it. If every file in the opened path has a picture name but cannot be decoded, nothing is ever painted, so the fetch is deferred for ever. I want a fallback: wait for the first paint as before, but with a timer, and start the download anyway when the timer runs out. I prefer that to dropping the wait, because the wait still matters for ordinary folders, and to hooking decode failures, because there could be other reasons a paint never arrives. I still need to check that the timer cannot start a second download when a paint arrives late.

The test opens a temporary directory holding two undecodable .jpg files, after calling `forgetFirstPicture()`. It asserts that nothing is downloading right away. It then waits up to 10000 ms for the scripted server to log three requests, and finally confirms that no picture was painted.